When an index's page cache overflows between operations, it throws away every clean page, including the root and inner pages that every seek walks through. Seeks right after a trim then reread the whole path from disk. The fixed limit also cannot be tuned per index. Flushing always scans the entire cache for dirty pages, even when nothing was written. I want trimming to keep the upper levels of the tree, the cache size to be settable through the open options (`cache_pages`), and flushing to stay cheap for indexes that are only read.

Today `trim_cache` does nothing while a lock is held or while the cache holds no more than `kMaxCleanPages` entries. Otherwise it flushes, for an exclusive writable index, and then erases every page that is not dirty. A reader that seeks across a large tree therefore loses the root and inner pages each time the cache fills, and refetches them on the next descent. Separately, `flush` walks all of `cache_` just to find dirty pages, which is wasted work for a read-only or shared reader with a full cache.

My plan is to compare against a new `opt_.cache_pages` option, which defaults to `kMaxCleanPages`, and to trim in two passes. The first pass drops only clean leaves, stopping once the cache is down to half the limit. The second pass, which runs only if leaves alone were not enough, drops clean inner pages. I check for a leaf with `view(...).is_leaf()` on the cached bytes. With the upper levels kept, a seek should then read at most one leaf. Trimming to half rather than just under the limit keeps trims from firing on every operation. Dirty pages are never erased, as now. For flushing, an `any_dirty_` flag lets `flush` skip the scan. It has to be set wherever a page becomes dirty: `page_mut`, `alloc_page`, and also `clear` in the other file. It is reset after the write loop. If a write fails partway, the early return leaves the flag set, which is the conservative outcome.

The risk is stale inner pages in shared mode. The test should run a reader with a tiny cache (8 pages) that seeks often enough for trimming to happen. A child process then grows the tree and removes keys, and after its next lock the reader must find the new keys, miss the removed ones and keep the rest. A full walk and a strict verify should then pass. That relies on the lock dropping the kept pages along with the others, which I should confirm in `drop_cache` and `lock`.